The image-size limit functions are reached unqualified from test code, so call sites depend on them sitting in the global namespace or being pulled in implicitly. They should be reached through the qrvx namespace so the tests keep building as the library's public names move under that namespace.

In the scatter test for partly visible stars, the code lowers the pixel cap with SetMaxImagePixels(1'000'000) before rendering and afterwards restores it to 1 << 28 as a 64-bit value. Both calls are unqualified. The other test file changes the same way: MaxImagePixels and SetMaxImagePixels become qrvx::, and building an Image directly becomes qrvx::MakeImage. That probably means the limit API, and likely image construction, now sit inside the qrvx namespace, where an unqualified call no longer resolves. I will write the namespace on each call rather than add a using-declaration, so the origin is plain at the call site and no other names leak into the test.

The values passed stay as they are, so the test's behaviour does not change: it still renders under the lowered cap and compares against Reference. One caveat stays. The restore hardcodes 1 << 28 instead of saving the earlier value the way the striper test does, so it could still leave a different cap behind. Whether that is worth fixing needs a separate look. Other callers of these functions across the project need the same qualification.